The libgcrypt backend has hashes, HMAC and AES/Twofish block modes, but no XTS, no CMAC and no extendable-output functions such as SHAKE. Other backends offer these, so code written against the common interfaces cannot use libgcrypt for them. The libgcrypt AES keys (AES128, AES192, AES256) should offer XTS over one data unit with a separate tweak key, and CMAC over a chunked message. The backend should also offer libgcrypt's XOFs, with output squeezed in several pieces. Failures should surface as exceptions, not silent bad output.

Today GcryptCipherKey can do two things. run handles the stream and chaining modes, and runBlock encrypts or decrypts exactly one block. Both work from the key octets kept in handles_. Neither fits XTS, because XTS needs a second key of the same cipher for the tweak. I don't want to force a two-key mode into the Mode table. I'll add a separate runXts that takes the tweak key as an argument. It throws std::invalid_argument when the two keys' algorithm_ differ. libgcrypt wants both keys as one buffer, data key first, so I'll join handles_->key and the tweak key's octets in that order. Then I open a fresh handle with GCRY_CIPHER_MODE_XTS, set the key, set the tweak as the IV, and reuse the existing crypt helper for the chosen direction. I won't check the tweak length or a short data unit myself. libgcrypt refuses those, and check turns the refusal into std::runtime_error, which is what the header promises. Whether every AES key size works under libgcrypt's XTS still needs a look.

For CMAC, a block mode is the wrong fit as well. libgcrypt has a separate gcry_mac API. I'll map the cipher to a MAC algorithm: GCRY_CIPHER_AES128, AES192 and AES256 go to GCRY_MAC_CMAC_AES. Anything else, Twofish for instance, throws std::logic_error, because that is a programming mistake and not a runtime failure. The MAC handle needs a unique_ptr with a closing deleter so it is freed if a later call throws. I'll key it with handles_->key and write each chunk of message.toChunks(). Then I read into a buffer of blockOctets_ octets. gcry_mac_read updates the length, so I'll trim the tag to whatever length it reports.

For XOFs, the existing fixed-length digest wrapper can't help, because output length is chosen at squeeze time. I'll add a small state object. Its constructor calls initialiseLibgcrypt and gcry_md_open. absorb forwards to gcry_md_write and throws std::logic_error once anything has been squeezed. squeeze marks the state as squeezed and calls gcry_md_extract. That call resumes where the previous extract stopped, so the algorithm can honestly advertise squeezesInPieces. nettle 3.8 cannot do that; it squeezes once per message.

The header has to declare runXts and runCmac. AES needs a traits type that sets nativeXts and nativeCmac so the generic layer routes to these functions. The XOF state and algorithm template need declaring too. The public aliases for SHAKE still need adding or checking.

Tests should cover several things:
- XTS known-answer vectors for AES-128 and AES-256, both directions, plus a round trip.
- A tweak key of a different cipher, which must throw std::invalid_argument.
- CMAC against published AES test vectors, with the message split across chunks in several ways.
- CMAC on a Twofish key, which must throw std::logic_error.
- SHAKE output squeezed in pieces, which must match one squeeze of the total length.
- An absorb after a squeeze, which must throw std::logic_error.